On a small screen, such as 1024x600 with a desktop panel, the main window opens at its full design size, centred on the primary screen. It can run past the screen edges, and its title bar can end up out of reach. It should open no larger than the screen it actually appears on, without going below its minimum size, and always with the title bar reachable. Related problems: Print Setup in the menus does nothing, the "not built yet" notice is hard-coded English text rather than a message-table entry, and the items screen gets no notice when the program closes.

The constructor now resizes to DesignSize and sets a minimum of 780 by 480. It then centres the window on the primary screen's available area. Nothing bounds the size, so when the available area is smaller than DesignSize the window overflows. Centring can push its top edge, and with it the title bar, above the area. It also always uses the primary screen, even when the window opens elsewhere. I want a small pure function, OpeningGeometry, that takes the design size, the minimum and the available rectangle. It reserves room for the frame and title bar the window manager adds, and bounds the design size to that room but never below the minimum. It centres the result, then pushes the top-left corner down and right so it is never above or left of the area. I use this->screen() and fall back to the primary screen, then call setGeometry once. One edge case: when the area is smaller than the minimum, the window still overflows, but only to the right and bottom, so the title bar stays reachable.

Several smaller pieces go with this. C::PrintSetup gets its own handler that calls PageSetup.Run(Desktop); the member and its header still need a look. The "not built yet" text moves to GetMessage(1631), so that entry has to exist in the message table. UpdateCommands returns early while a new SuppressUpdates flag is set. That flag has to be declared, and it is probably raised around batch work so the sidebar is not recomputed over and over. FormClose now takes a non-const items screen and calls ProgramClosing on it before the window settings are written. TScreen has to offer that call.

A test should pin down OpeningGeometry. On a large area it should return the design size, centred. On a small area it should return a size bounded by the area less the frame. It should never go below the minimum. Its top-left should never lie above or left of the area's top-left plus the frame offset.